When rendering text into an image runs out of memory, Qt quietly hands back a null image and the code goes on painting into nothing. It should fail clearly with std::bad_alloc, as the bitmap and form surfaces are meant to, so callers can report a lack of memory.

Draw builds image.pixels as a QImage sized std::max(1, image.advance) by image.lineHeight in Format_BGR888. It then opens a QPainter on it, fills the background and draws the string. When Qt cannot allocate the pixel buffer, the QImage comes back null and nothing signals it. The painter then works on an empty image, and the text cache probably keeps a blank entry as if it were a good rendering. I want a lack of memory here to surface as std::bad_alloc, the same way the bitmap's resize and the form's surface resize are being made to report it.

The simplest fix is to check isNull() right after construction and throw before any QPainter exists. That needs <new>. Unlike the form resize, I need no extra size condition: the width is clamped to at least 1, so a null image here probably means an allocation failure. Only a zero or negative lineHeight would also give a null image, and that is worth a look. A test should force a huge advance or lineHeight and expect std::bad_alloc, and leave no half-built entry in the cache.